When a guest opens a block or the control area that another process shares with it, the size it records for that mapping can be larger than the view it actually mapped. This happens if the peer grows the object between the map and the size query. Every later offset check then trusts bytes that were never mapped. The recorded size should always be exactly the length of the view the guest holds, even while a peer is resizing the object concurrently.

Right now Create, Open, CreateBlock and OpenBlock each call MapViewOfFile and then ask for the size separately through platform::GetMappingSize(handle), which does an fstat on the shared object. The view length is fixed at the moment of mapping. The object, though, is shared, and a peer can ftruncate it at any time. If it grows in that gap, the BlockEntry or the bytes passed to ValidateControlArea counts bytes beyond the mapping, so later bounds checks allow reads off the end of the view. The window is small, but any peer can hit it on purpose.

Re-reading the size after mapping, or reading it before and hoping, is still a second look at a moving object. The only number that is tied to the view is the length the mapping layer used when it created it. The view table already stores that length per address, so I'll expose a GetViewSize(view) that returns it under the table's mutex, and 0 for an unknown address or nullptr. All four call sites switch to it. I'll also reword the GetMappingSize comment so nobody treats it as the view length again.

For the test, the peer helper needs a "growblock ID MS" verb. It opens the block to keep the object alive and then repeatedly grows it page by page for the given time. Meanwhile the creator loops CloseBlock/OpenBlock and checks that GetBlockSize always equals GetViewSize of the returned view. It also checks that enough opens happened for the race to matter, that the peer reports finishing, and that GetViewSize(nullptr) is 0.